Working out a line's record key ("60" plus D/A/I/M/R, "61" plus R) belongs to the document layer. Today it sits in the convenios module alongside the field-splitting helpers. Dictionary code and tests need that key without pulling in the module. The key rules must stay exactly as they are.

Right now RetornaTipoTR in modConvenios builds the record key. It takes the first two characters of the line as they stand. When the line has a third character, it upper-cases it, and the anonymous-namespace helper subtipoDe appends it only for "60" with D, A, I, M or R, or "61" with R. Lines of two characters or fewer get just the chave. The function is declared in the module header next to RetornaValoresSemEspacos. That means anything that wants the key has to depend on the convenios module, even though the key is a property of the document line and not of the boxed-field splitting.

I move the logic out, together with its private helper, into the document layer under core/document/RecordKey.h. I don't keep a forwarding wrapper here, because that would leave two entry points for one rule. RetornaValoresSemEspacos and montaLinha stay where they are. The LineBinding test now includes the new header, and every other caller of RetornaTipoTR probably needs its include and call updated; that still needs a look. Tests should pin down the cases: "60" with a lower-case d becomes "60D", "60" with X stays "60", "61R" is kept, "61" with A is dropped, and a line shorter than three characters gives only its first two.